Today each thread standard's identity, name, units and fit-class names are hard-wired into the gcode standard classes and a `StandardKind` enum. That makes adding a standard clumsy and keeps the parameter layer from describing ISO metric by itself. The ISO metric size header should give the number a job stores for ISO metric and the names of its tolerance classes, so that a table of standards can describe ISO metric without reaching into gcode.

Right now `ApplyThreadSize` writes `static_cast<std::int32_t>(StandardKind::IsoMetric)` into `job.Standard`. `JobThreadSize` bails out through `IsUnified(job)`, and the `IsoMetric` class answers `Kind()`, `Name()` and `Units()` itself. I am moving each standard's descriptive data into a registry of `StandardEntry` records, keyed by the `std::int32_t` a job keeps. That entry needs a number constant and a class-name function it can point at. So this header gets `kIsoMetricNumber = 0` and declares `IsoClassName(Fit, bool internal)`. The implementation maps CloseFit to 4H/4h, MediumFit to 6H/6g and FreeFit to 7H/8g, and returns an empty string for ExactSize. I keep the number a plain constant and not a new enum because the registry probably wants numbers running from 0 without gaps, so that menu items map to them in order.

`JobThreadSize` should check `StandardEntryOf(job).number` and not test for Unified specifically. That way a third standard does not fall through into ISO sizes. Callers of `Kind()` and `StandardKind` still need updating; the parameterised standard tests switch to `Number()` with `kIsoMetricNumber` and `kUnifiedNumber`. Tests should pin down that the class names match, that the standard numbers are unique, and that the registry entries pair with the gcode implementations in order.